Two things in the picture editor get in the user's way. First, when a tool window opens (Text, Line-Color, Line-Thickness), the keyboard stays with the editor window. The user has to click into the tool window before typing, or the keys go to the canvas. Each tool window should open active, with the keyboard already in its main control, so typing edits the object at once. Second, Fit should show the whole picture with no scroll bars at any window size. Today the picture's last rows or columns can end up hidden behind scroll bars.

Right now ShowToolWindow un-hides the window, makes it sticky and adds an Escape shortcut, and that is all it does. Only OpenWindowEditor goes further and calls SetActiveGadget on the text editor afterwards. Even that does little, because the window that has the gadget is never made active. Window managers hold back a newly shown utility window, and nothing here activates it. So the focus stays in the editor's canvas and the user's next keystrokes land there. The colour and track-bar windows don't pick a gadget at all.

My fix is to give ShowToolWindow a second argument: the gadget that should take the keyboard. The function will then call SetActiveWindow on the tool window and SetActiveGadget on that gadget. The Text window passes its editor. The colour window passes its hex field, since that is the one control that takes a whole colour from the keyboard. The thickness window passes its spin box. I'd rather put this in the shared helper than add SetActiveWindow at each call site, because then every future tool window has to name its keyboard target. I also want to mark the window sticky before un-hiding it, so it is never briefly shown as a plain window first. Activation happens asynchronously in the window system, which matters for the test.

For Fit, the scroll area is created at the window's width and the room's height, and Fit sizes the picture to the area's outer size. The area has a frame, which takes a few pixels off the viewport. So a picture fitted exactly to the outer size overflows by the frame width, and scroll bars come up over its last rows. The cleanest fix is to create the area borderless, which I'll do in OpenEditorWindow with kScrollAreaBorderless. The other choice is to subtract the frame inside the fit calculation. That spreads style-dependent arithmetic into the zoom code, and it still leaves a frame nobody needs. Whether ScrollAreaGadget already accepts a flags argument still needs checking in the platform layer.

For the keyboard test, each case selects the note opened at the start, resets its Text and LineThickness, and puts focus back on the canvas of the active editor window, as it would be after a click. It then opens the menu and waits until the tool window's widget is QApplication::activeWindow. After that it checks that the focus widget is the named gadget or inside it, because a spin box's line edit is a child. Keys are typed into that focus widget only, so a miss shows up as a failure naming the window and gadget. The expected values are: "Look" for Text, red as stored by ColourText for LineColor, and 3 after one Key_Up from 2. Each case closes its window before the next one starts, and a failure discards the session so the run ends.

For the fit test, I use an 800 by 600 picture and several window sizes. These cover the opening size, a wide short window, a narrow tall one, and one larger than the picture, where the zoom is capped at 1.0. For each size the test waits until the window has its new width, the scroll gadget matches that width, and the zoom equals the minimum of the two ratios and 1. It then asserts that both scroll bars are hidden and that the canvas's first and last pixels map inside the viewport. It also asserts that the canvas fills the viewport on the limiting side, unless the zoom is 1.0.

Because the fit test compares zoom with exact floating-point equality, it relies on the fit code computing its zoom the same way. I should confirm that, or the wait step will never finish.